Several test files each carry their own hand-written copy of the code that runs an external program, captures everything it prints (stdout and stderr together) and returns its exit code. The copies are identical and easy to let drift apart. The resource generator tests and the desktop-entry validation tests should share one helper, with behaviour unchanged.

Today `Generate` in the resource generator tests builds a shell command and appends `2>&1`. It opens it with `popen` and reads it with `fgets` into a 256-byte buffer, at most 255 bytes at a time and stopping at each newline. It then decodes the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, returning -1 when the program did not exit normally. `Validate` in the desktop-entry tests repeats this word for word. Neither copy checks whether `popen` returned null, so a failed launch would hand a null pointer to `fgets`. I want a single `RunCommand` in a shared test-support header that returns the same pair of exit code and output. Callers then pass only the command itself, and the helper adds the stderr redirect. Once `<sys/wait.h>` and `<cstdio>` are no longer used in this file, I drop them.

A small free function is enough. A fixture or class would be more than these two callers need. The quoting of paths with single quotes stays with the callers, as it is now. The helper's contract still needs pinning down: output includes stderr, abnormal termination maps to -1, and a failed launch should probably be handled too. The existing tests that check the generator's refusal messages and exit codes keep exercising it through `Generate`.